When the check runs over a batch, a file can pass even if a picture embedded inside it (an embedded JPEG, including pictures nested within those) is broken. The embedded pictures now get their own verdicts, but the batch's failure count, and therefore whether the run reports failure, looks only at the file's own verdict. A file should count as failed when either it or any picture inside it fails, under the same strict or non-strict rule. That way a damaged embedded image cannot slip through a scripted check.

Today each per-file analysis returns a FileOutcome holding a fault, an optional problem count and an optional verdict. CountVerdict tallies the verdict into totals.verdicts and adds one to totals.failed when Fails(verdict, options_.strict) is true. The check side now walks embedded JPEGs. It collects one verdict per picture, in file order, into CheckOutcome::imageVerdicts, and nested pictures are pushed onto the same vector. The JSON outcome probably carries a matching imageVerdicts. None of this reaches the batch totals yet, because FileOutcome has nowhere to hold it.

I'll add a vector of image verdicts to FileOutcome and fill it from both JsonReport and CheckReport. Then CountVerdict adds one failure when the file's own verdict fails or any image verdict fails, using the same Fails predicate and strict flag. I count the file once, not once per picture, because totals.failed counts files. I also leave the per-verdict tally to the file's own verdict, so totals.verdicts still adds up to the number of files checked. Image verdicts only count when the file itself has a verdict, since the whole block sits under `if (outcome.verdict)`. For an unreadable or interrupted file the outcome stays as before. TextReport needs a look: it probably leaves the vector empty, which is fine.

Tests should cover three cases. First, a clean file holding a failing JPEG adds one to the failed count. Second, a file whose own verdict and several images all fail still adds only one. Third, an image verdict that fails only under strict counts only when strict is set.